Today a page can send the bridge a message address of any size, and the bridge reads all of it. A huge address therefore costs memory and floods the log. Messages up to about a megabyte should still work. A longer one should be refused without being read, and the refusal should leave a short log line.

The bridge header describes how a message address is decoded once as UTF-8 and split at every ":*". Nothing bounds how large that address may be. I want one limit that both the parser and the tests can refer to, so I am declaring kBridgeMessageLimit (1024 * 1024) next to kBridgeScheme and kBridgeSeparator. I am making it a constexpr std::size_t in the header, which needs <cstddef>. The limit is measured on the address exactly as the page sent it, escapes included, before any decoding. That way the check costs nothing and comes before any work. Measuring after decoding would mean reading the very thing we want to refuse.

The parsing code still needs a look. It must compare the raw size against the limit so that an address of exactly the limit passes and one byte more is refused. The refusal log line should give the size and the limit. Separately, the address is logged clipped to its first 2048 bytes with its own size, so a message at the limit only logs its head and its size. A test should check both sides of the limit. An address at the limit stores its value in full. One byte over leaves the stored value unchanged and logs an "Ignored" line with the size. The whole log should stay small.